The source element offers Bayer streams only as raw video/x-bayer or GRAY16_LE samples. Downstream elements that take no Bayer caps, such as videoconvert, an encoder or a display, therefore get grey samples or fail to link. Bayer streams should also be offered as developed pictures, at full or half size, so that these elements receive real images.

The pad's caps-query answer, gst_talon_src_pad_answer_caps, takes the CFA and the rate fps_n/fps_d. It resolves the pad's stream config and passes those values to talon_gst::OfferedCaps. When the config is bad it falls back to the template caps, then intersects the result with the query's filter. Once Bayer streams are also offered as developed pictures, the caps depend on the picture size, which is half the stream's size at half size. OfferedCaps and StreamCaps therefore gain a half_size parameter, and every caller has to pass it.

I could have the pad look the setting up from its element. Threading a plain bool through keeps this helper's inputs explicit, matching how cfa and the rate already arrive, so I choose that. The header comment has to change as well, and so do the callers of this function, which probably pass run.isp.half_size the way ChooseCaps in the element does. The template caps also need the picture formats added, or the filter intersection and the fallback would lose them. A test should pin down that the answer lists the halved width and height when half_size is true and the full size when it is false. It should also check that the answer still respects the filter.